The main window currently exposes several of its pages and dialogs (the frequency, thermocouple, RTD and language pages, plus the note prompt, contents and about boxes) as plain public members. That means they have to exist from the start, whether or not the user ever opens them. We want these parts built only when they are first needed, so the window is cheaper to set up, without changing how any page behaves. The FRQ page tests, the other test suites and the screenshot tool still need a reliable way to reach each page.

Right now the FRQ page tests reach the page through the window's public pointer member `TS_FRQ`. Every test goes through it. The shared `OpenFrq` helper drives `ComboChange` on it. The typing test takes `Ed_FRQUpper` and checks `isVisibleTo(w->TS_FRQ)`. Two other tests store `FrqPage* frq = w->TS_FRQ` and then work through that local pointer. All of this assumes the page already sits in a field on the window, ready to use.

The need comes from the window. I want pages like the FRQ, thermocouple, RTD and language pages, and dialogs like `AlphaCodeBox`, `AboutBox` and `InhaltBox`, to be created on demand instead of up front. A raw pointer member is the wrong interface for that. Before first use it would be null or dangling, and every caller would have to know whether something like `ProduktClick(3)` had already run. So the window offers accessor calls, `TS_FRQ()`, `TS_Thermo()`, `TS_RTD()`, `TS_Language()`, `AlphaCodeBox()`, `AboutBox()` and `InhaltBox()`, and each one probably creates the object when it is first asked for. I could keep the public pointers and document that callers must open the page first, but the code already calls these from many places in different orders, and one accessor removes the ordering question. `TS_DC` and `TS_Bausteinauswahl` stay members for now, and the tests keep using them that way.

The edge cases are about identity. `TypingIsFilteredAndRewrittenKeepingTheCaret` calls `TS_FRQ()` several times, once for the visibility parent and once for the child edit. Those calls must all return the same object, or `isVisibleTo` would compare widgets from different page instances. `EmptyEntryResetsEverything` and `StepTextHasBoldUnderlinedHeadingsAndBullets` cache the pointer and keep using it after later clicks, so the page must stay alive and must not be rebuilt once it exists. The documentation test already checks that the prompt "is built once", and that check has to keep holding through `AlphaCodeBox()`.

Beyond this test file, every caller must switch from member access to the call. That covers the settings tests, which reach the thermo and RTD combos and the FRQ edits, the documentation tests, and the screenshot generator, which sets up the language, thermo, RTD and FRQ pages and shows the contents and about boxes. In the screenshot tool, `w.ShowPage(w.TS_Language())` should now hand back a fully built page. I still need to check that a page created late gets the current language and model state, just as one created at startup would.

For tests, the existing FRQ assertions are the right guard, and they should pass with only the access changed: the filtered and rewritten entry text with the caret kept in place, the step count, the help panel visibility, and the reset on empty input. They already cover the same-instance requirement implicitly. An explicit test that two calls to the accessor return the same pointer would pin that contract more directly.